The channel rows on the panel show stale state after a display refresh. A channel that the refresh reports as no longer shown still looks checked with a lit dot. So when an earlier click is answered late, the row for a channel the stream has since turned off stays checked. A refresh should make the rows match exactly what the stream reports as shown. The on-air lamps should stay as they are.

Today ApplyChannelRefresh clears the quad row, then loops over the four channels. It skips any channel whose shown entry is zero. For shown channels it sets enabled, checked and lit. So a row not in the shown set keeps whatever checked/lit it had, which can be a leftover from an earlier refresh. That is wrong when refreshes answer clicks out of order: the stream has the channel off but the row still claims it is on. I'll set checked and lit from whether the channel is shown, for every channel. I'll set enabled only when it is shown. I won't clear enabled for the others, because enabling belongs to presence, not to what is displayed. The lamps stay untouched. The header comment has to say the new rule.

The existing test expects unshown rows to equal their prior state, so it must change. It should assert that CH2, which was checked and lit beforehand, ends unchecked and dark but still enabled, with the lamp unchanged. CH3 should read the same way. CH4, which is not present, should stay as it was, since an already unchecked row is unaffected.